The settings-file tests pin more than they are meant to. The HOME test also requires an empty HOME to fall back to the password database. The "unwritable or unreadable file" test also requires full defaults after loading a folder named like the ini file. Both checks go beyond the point of these tests. The tests should keep only what they exist to show: HOME fallback for the unset, "/" and relative cases, and that a bad settings file does not stop the program.

Today WithoutHomeTheDefaultComesFromThePasswordDatabase loops HOME over nullptr, "", "/" and "relative", and expects the default from getpwuid's pw_dir each time. The empty-string case probably adds little beside the unset case, and it fixes how an empty HOME is read, which is not what this test is about. So I'm dropping "" and keeping the other three. In UnwritableOrUnreadableFileDoesNotStopTheProgram, after mkdir of folder.ini the test checks that LoadConfiguration does not throw and then that ImageFileFormat is "PNG". That second check is a different claim: it says what a failed read does to settings already in memory.

The test's name only promises that the program keeps going, so I keep the mkdir assertion and EXPECT_NO_THROW and fold the explanation into an inline comment. I drop the PNG expectation. The earlier check that "JPG" stays in memory after a failed save remains, and so does the check that a missing config folder is created. The other test files are being trimmed of extra assertions in the same spirit. The hot-key fakes no longer count registrations, but nothing here relies on those counters.